The interrupted-run tests have two SIGTERM cases, one single-threaded and one with --threads=2, and each spells out the same sequence in full. It forks the program with standard error sent to a file, waits 1.5 seconds, sends SIGTERM, reaps the child and reads the file back. Because the sequence is copied, the two can drift apart, and only one copy explains why 1.5 seconds is long enough. I want this sequence written once, with its timing rationale, so that both tests and any future signal test share it and stay consistent.

Today the two SIGTERM tests in the InterruptedRun fixture each do the same work. They fork, and in the child they open dir_.path() + "/err" for writing, dup2 it onto descriptor 2 and call exec_quillet, exiting with 123 if the redirect fails. The parent sleeps 1500 milliseconds, kills the child with SIGTERM, asserts that waitpid returns the pid and reads "err" back through dir_.read. The only difference is the option: none in one test, "--threads=2" in the other. Only the first copy carries the comment about set-up taking a few milliseconds (more under the sanitizers) while the photons take seconds.

I'll move this into a protected fixture member that takes the option, which can be null, and an int reference for the wait status, and returns the captured standard error. The tests then keep their own assertions on WIFEXITED, the 128 + SIGTERM exit code and the message text. I'll keep the status as an out-parameter rather than folding the checks into the helper, because the two tests assert different things about err. The status also goes with err into the failure messages. The timing comment moves onto the helper, so it now covers both uses.

The awkward part is the error handling. The inline code used ASSERT_GE on fork and ASSERT_EQ on waitpid. gtest's ASSERT macros need a void-returning function, so they can't be used inside a function that returns a string. My plan is to return a sentinel string such as "fork failed" or "waitpid failed" instead. The caller still reaches ASSERT_TRUE(WIFEXITED(status)) with err streamed in, so a failure shows the reason. The tests call sigterm_midway with status already set to 0. If fork fails, status stays 0, WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the run fails on the 128 + SIGTERM check with "fork failed" as the message, not on WIFEXITED. A failed waitpid leaves status in an unknown state, but the message still names the cause. That is less direct than an assertion but still visible.

Inside the child, exec_quillet already ends in _exit(122) if exec fails, so the child never falls back into the test body. Keeping the _exit(123) path for a failed open or dup2 preserves the existing exit codes.

Behaviour must not change. Both tests should still see exit status 128 + SIGTERM, no '\r' in the non-terminal output, the "quillet: interrupted by signal 15 (SIGTERM) after " prefix, and an empty output folder. Running the suite, including under the sanitizers, is enough to confirm that the shared helper matches what the two inline copies did.